The .obj writer always writes vertex coordinates as 32-bit floats and ignores io_mesh_write_dbl, which every other mesh file obeys. For a part far from the origin this is more than cosmetic: near (1000, -2000, 500) the nearest floats lie up to about 6e-5 from the true points. That is enough to push the two sides of a thin sheet onto or through each other, so the file no longer holds the mesh that was made. The vertices should follow the setting, doubles by default so that they read back exactly, and floats with 4. Normals can stay as they are.

Today the writer has one helper, objCoordinates, which formats any R3 with fc_daf::formatR3(p, 0, 5, 12), a float-width field. Both the "v" lines and the "vn" lines go through it. As a result every vertex is rounded to float precision whatever io_mesh_write_dbl says. The existing header test even hard-codes that: it expects the first vertex line to be "v 0.0" in 12-wide fields. For points near the origin nobody notices. Far away, the rounding error grows with magnitude and can fold thin geometry through itself, and the reader faithfully loads the crossed surface.

I want the vertex lines to use the same point format the other mesh writers take from the configuration. I'll read common::PointFormat::fromConfig once per file and pass its mode and width to formatR3. Normals are another matter. They are unit directions, so float precision is plenty for them, and changing their format would only churn existing files and tests. I'll split the helper rather than re-point it. It becomes objNormal for the "vn" lines, with its current float format, and the vertex lines use the configured format directly. Changing objCoordinates itself would have dragged the normals along, which I don't want.

The header test has to change to match the new default. A zero coordinate as a double is "0.0" padded to 19 characters, so I'll build that string rather than spell out the spaces. The normal expectation stays exactly as it is, which shows the normals did not move.

The new test should pin three things. First, I move the open square's four nodes far from the origin and use awkward values: 1000.0000001234567, -2000.1234567890123, 500/3, 0.1, a tiny 1e-17 and -123456.78901234567. The first written vertex line should read "v 1000.0000001234567  -2000.1234567890124 166.66666666666666 ". Note that the y prints as ...124, the shortest text that round-trips, not the literal I typed. Second, reading the file back through fc_io_de::mesh_fc::readObj must give every coordinate bit-for-bit equal to what was set. That is the real point of the change, and it catches a format that is wide but still lossy. Third, with io_mesh_write_dbl set to 4 through a scoped config key, the second vertex line should come out as floats, "v 1000.099976  -2000.123413 0.1000000015". The first normal line must match the one from the double run, which shows normals ignore the setting. The scoped key comes from support/scoped_config.h, so this test file needs that include.

Beyond this writer, a file of floats can still hold a surface that crosses itself even though its doubles don't. STL always writes floats, and .obj or .vtk do with io_mesh_write_dbl=4. The meshing side should probably count crossings on the rounded coordinates and refuse to write such a file, telling the user to keep doubles. That is a separate piece with its own test. Here I only make sure .obj honours the setting and defaults to doubles.